The warm-up step in this benchmark always touches a fixed 6144 MiB of anonymous memory. On a machine with less free memory, that pushes the system into reclaim and skews the measurements. The warm-up should scale down on smaller machines so it never presses memory while keeping its current size where there is room.

Right now `warm` is a constant 6144 * MiB. The code mmaps it anonymously, advises huge pages and touches every 4096-byte page. The intent is to leave memory that both the host's writes and the floors then reuse as page cache, so neither side pays the first-touch cost alone. On a machine without that much free memory, touching 6 GiB forces reclaim or swap. That costs time of its own and likely evicts cache the measurement depends on, which defeats the purpose of warming. I cap `warm` at half of currently available physical memory. That figure is `sysconf(_SC_AVPHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, and I take the min with the 6144 MiB ceiling, so large machines behave as before. Half leaves headroom for the rest of the run.

The first sysconf result is cast to size_t before multiplying so the product doesn't overflow a long. If sysconf returns -1, the cast produces a huge value and the min keeps 6144 MiB. That is acceptable. A comment records the reason for the cap.